The outbox code carries machinery that earns little: enqueue routes its single write through a one-off retry wrapper, and the store keeps accessors and a query nothing relies on. I want enqueue to write directly, and that dead weight gone, so the outbox is easier to follow.

Today enqueue builds the op and passes a lambda to _writeWithRecovery. That helper runs the write on _store(). If an OutboxStoreError is thrown and the store reports damaged(), it runs the write a second time on _store(), which probably opens a fresh file with the damaged one kept aside. The helper's only caller seems to be enqueue, so a template and its header declaration exist for one call. I plan to call _store().append(op) directly and delete the template from both files. After that, a damaged file surfaces as an exception from enqueue on the first try. The damaged() flag still makes the next open start anew, so a later call can succeed. I still need to check how callers of enqueue handle that error.

_countChange runs only after append returns, so a failed append leaves the count untouched. In the same pass I am dropping OutboxStore::path(), dropped() and the readDropped statement, and turning sqlOf into a switch over Statement. Any remaining users of path() or dropped() need a search first. A test should pin down three things. A normal enqueue adds exactly one op and raises the pending count by one. A throwing append propagates the error and leaves the count unchanged. The next open after damage starts a working store.